Making the first window loads every image plugin. The text fields' clear button takes its picture from the base style, and the style reads that file through the image plugins, so each one is asked about it and loaded. That slows the start. The clear button should still look right on light and dark fields, stay crisp on high-density screens, and no longer cost the plugin loading. This is part of the wider work to trim what happens before the first window paints.

IndicatorStyle is a QProxyStyle. Its standardIcon already draws its own message-box marks with markIcon, flat discs with one character, and passes every other request to the base style. SP_LineEditClearButton falls into that default branch. So the first QLineEdit with a clear button makes the base style read its picture file. Because that goes through the image plugins, all of them load while the first window is built. The application icon avoids the same problem by reading PNGs with format detection turned off.

For the clear button, drawing the icon is simpler than loading a file in a fixed format. markIcon could almost do it, but it puts a text character on the disc and draws only at twice the logical size. I want a plain cross instead of a glyph, so a small clearIcon that paints with QPainter fits better. It draws a 14-point mid-grey disc with a white round-capped cross, and grey plus white reads on both light and dark fields. I paint it at scales 1 and 2, filling each pixmap transparent and scaling the painter, then add both pixmaps to one QIcon. The icon can then pick the right resolution by pixel size. The disc sits one point in from each edge, and the strokes end on half-point coordinates, which keeps the 1.5-wide lines even at scale 1. I don't set a devicePixelRatio on the pixmaps. QIcon chooses between them by their pixel size, and that probably suffices for the clear button.

A test should check that the style's standardIcon for SP_LineEditClearButton is not null and offers both 16 and 32 pixel sizes. Checking that no image plugin loads on start would be worth it if the test harness can observe that.